A library record can remember only one television's content id for its image. Anyone who uses two televisions loses track: the id from one set is overwritten or dropped when the picture is put on the other. Forgetting a picture on one television then also wipes what the record knew about the other. Each record should keep its image's content id on every television it is on. Forgetting an id on one set should leave the other sets' entries untouched. Records written by earlier versions, with a single id, must still load.

Today a LibraryRecord holds one optional tv_content_id beside a tv_id naming the television it belongs to. forget_tv_content_id(state, tv, id) clears the id on records whose tv_id matches and leaves records marked for another television, or for none, alone. With a single slot, a picture uploaded to both sets can carry only one mark. The helper then has to clear the record's only mark even when the picture is still on the other television. That is the root of the two-television trouble, so the pair becomes a map from television id to content id, tv_content_ids. A second pair of optional fields would only move the limit to three sets.

Forgetting now means erasing just the given television's entry, and only when it holds that exact id. a/2.jpg, on both sets, should keep its tv-b entry, while a/1.jpg ends with an empty map. a/3.jpg, with a different id on tv-a, stays as it is. b/1.jpg, on tv-b only, stays as it is. An earlier record whose pair names no television I key under the empty string. It is not a match for "tv-a", so c/1.jpg keeps it, as before. The returned keys, a/1.jpg and a/2.jpg in that order, should not change.

Other code must follow. The state file reader has to accept the old single pair in either field order and file it under its television, or under "" when none is named. A null id with a television gives an empty map. The array form gains a field, so the element count in its length error changes. The scan has to carry the whole map over to rescanned and unreadable images. Listed images probably still expose a single tv_content_id, and it should be the connected television's entry. A renamed file starts with no marks. The test for forgetting should pin the exact map left on each record, not just whether one is present.